The filter tests for the acoustic settings tab repeat the same checks by hand in several places. Each one re-reads the type box and the frequency, Q and gain sliders, re-reads the slot's record at the simulated device, and rescans the listed records to find what a slot should show. The copies have drifted: one lookup keeps the first record that names a slot, while the inline scans keep the last. I want these checks written once, with a later record always winning, and the failure messages naming the slot, so the tests stay consistent and easier to read.

Three parameterised tests check the same things. ShortRepliesOfFilters, SlotRecordsOfFilters and FilterEditWhileAway each do this after a filter button is clicked or an edit goes out. They read `control<juce::ComboBox>` for the type and the three `juce::Slider` controls for frequency, Q and gain, and compare them with EXPECT_EQ and EXPECT_NEAR at 1e-9. They then read `sim.state (a, "audio/filters/roomUser")["sos"][slot]` and compare type, fc, q and g with EXPECT_EQ and EXPECT_DOUBLE_EQ. Only some copies tag their failures with the slot, so a failure in a twenty-slot loop can be hard to place.

The slot lookup has the clearest inconsistency. The existing `listedIn`, further down the namespace, returns the first record whose `x` matches. The ShortReplies loop and the final loop of EachEditSendsItsOwnSlotsRecord each scan by hand and keep the last match. That later scan depends on this: it adds the edits after the device's records so that "the edit, listed last, wins". I will make `listedIn` keep the last match and use it everywhere. This changes what it returns only when a slot is named twice. It is probably still worth checking the loaded-record helper below it, which relies on `listedIn` for SlotRecordsOfFilters, in case any of its cases list a slot twice and counted on first-wins.

I will move `notch`, `inOrderNotches` and `listedIn` up beside `coeff`, ahead of the ShortReplies test, so that test can use them too. Its hand-built loop of twenty notches uses the same formula as `inOrderNotches`, 1000 + 100·x Hz, Q 3, gain −1 − 0.5·x, so it can call that instead. I will add two assertion helpers. `expectControlsLoad` checks the tab's controls against a `Listed`. `expectDeviceHolds` checks the device's slot against a `Listed`, taking the slot from `record.x`. Both attach the slot number to every message.

FilterEditWhileAway never checks the type, neither on the controls nor at the device. It checks only values, on slot 2, which is a notch. I could make it check the type as well, but that would widen what the test asserts, and this work should only tidy it. So both helpers take a small enum, `WithType`, that defaults to yes. That test passes no, and its assertions stay as they are. A plain bool parameter would read worse at the call site than a named enum.

The gain complicates things. After a click on the gain track, the sent record carries the clicked gain rather than the loaded one. SlotRecordsOfFilters carries that around as a `std::pair<Listed, double>`, then patches `g` by hand when it builds `held`. A small `withGain` that returns a copy with the gain replaced lets the test keep a plain `std::vector<Listed>`. Then `held` is just the listed records followed by `sent`, and the device check is one call per record. The ShortReplies test uses the same helper for its single edit.

Nothing outside the test file should need to change. The checks must still catch the same things. The controls match the loaded record, including the type where it was checked before. Each edited slot at the device holds the clicked gain and otherwise the loaded values. Each button shows the last record naming its slot, or the empty state when none does. `expectFilterPut`, the PUT-count assertion and `expectGraphSumsTheButtons` stay as they are.